The job window's log panel shows only the log. A user cannot see the command line that a job will run, and nothing shows a run's progress or result below the log. Users want a strip under the log that previews the command line and reports progress and the outcome of a run. A window built without format services should keep working as it does now, with no preview strip.

Right now JobWindowServices carries burners and searchFolders but nothing that can turn the job state into a command line. The log panel lays out only m_log, under the button strip, and uses the panel's full remaining height. To preview a command, the window needs format services. I'm adding an optional const pointer to JobWindowServices that defaults to nullptr. Existing callers and tests that build the struct without it keep compiling and get no preview. That is simpler than making the services mandatory and touching every caller. The window holds a RunPanel pointer. It is built only when formats is set, so every use has to check for null: the layout, retranslate, and the public accessor, which returns a pointer and not a reference for that reason.

In layoutLogPanel the log gives up the panel's fixed height, and the panel sits right below it. The log height is clamped at zero so a tiny window doesn't produce a negative geometry. A forward declaration of formats::FormatServices keeps the header light. Tests should check that the preview shows a run's result, and that a window without formats leaves runPanel() null and lays the log out at full height.